After creating a new image, the status/report area does not reflect that action. Only the symbol count and selected index are reset, and the old read state lingers. A new image should clear the previous read state and be reported as its own operation with a "New image" label.

Today CreateNewImage swaps in the new image and zeroes symbolCount and selectedIndex, but the rest of the state (lastOperation, return code, run time) stays from whatever ran before. OperationLabel only knows OpenFile and SaveFile among the non-reader operations and falls back to the reader-kind table otherwise. ShowsSymbolCount is written as an exclusion list: anything that is not None, OpenFile or SaveFile shows a count. Adding a new non-reader operation value for image creation would wrongly display a symbol count unless that list also grew.

So I add a NewImage operation, have CreateNewImage reset the whole ReadState and record NewImage, ZR_OK and the elapsed time, and give it a "New image" label. Instead of extending the exclusion list again, I base ShowsSymbolCount on whether ReaderKindOf returns a reader kind, so only real reads show a count and future non-read operations are covered automatically. The file test that checks a failed or missing open leaves the document untouched now has to expect NewImage as the last operation. That is the state the fixture's new image leaves behind.